The SVG export draws rectangles as fill only, with no outline, even when a drawing asks for one. The timeline is gaining built-in holds, overrun bands and a legend, and some of those need a visible edge. Rect items that carry a stroke width should render with that outline.

Today svgItem's Rect case writes x, y, width, height and fill from item.fill, then closes the element. It never looks at item.color or item.strokeWidth, though lines and circles probably do. The timeline work adds built-in hold bands in their own colours, an overrun in red and legend swatches, and some of these want a darker edge. Any outline set on a rect is silently dropped in the SVG.

I will add a stroke attribute from colour(item.color) and a stroke-width from number(item.strokeWidth), but only when strokeWidth > 0. The new band() helper sets strokeWidth to 0, so plain bands keep their current markup and existing SVG output stays byte-for-byte the same. Writing stroke="none" every time would add noise for no gain. A test should check that a zero-width rect has no stroke attribute and a positive one has both.